The command-line tool can only print the request it would send as a curl command, through --curl. People who call the service from Python, JavaScript, PHP, C#, Java or Go have to translate that by hand, and they get headers, encoding or file uploads wrong. The tool should be able to print a ready-to-run program in any of those languages. Like the curl output, the program should send nothing when printed and should read the key and password from environment variables. --curl should keep working as it does now, and an unknown language should be refused with the list of valid ones.

Right now the parser accepts --curl as a switch among the Common options and sets Result.Curl. A single check then refuses it alongside --wait, --verbose or any output mode other than Raw. The runner sees Inv.Curl, builds the exchange without sending it and prints RenderCurl's output. The client already renders exchanges into several languages through RenderCode. So what the command line lacks is a way to choose the language, not a way to render it.

I'll add "code" to the Common list as an option that takes a value, so it stays out of Switches. When it is present, I'll look the name up with FindCodeLanguage. An unknown name gets a usage error that names --code and lists CodeLanguageNames(). Giving --code together with --curl is an error, since two output choices at once makes no sense. I'll keep --curl as an alias rather than remove it, because existing scripts use it. It will set Result.Code to the curl entry, so the runner has a single path and checks Inv.Code instead of Inv.Curl. I'll also keep Result.Curl true when --code curl is chosen, in case something still reads the old flag. Probably nothing does once Run switches over, but that still needs a look. The old incompatibility check moves onto Result.Code, and its message names both options, so --curl --verbose still reports "--curl" and --code go --json reports "--code".

On the runner side, CodeOf takes the invocation so it can pass --file to the renderer. A program for a file send then reads the file when it runs instead of embedding its contents. The old code always appended a newline after the curl text. Some renderers probably end with one already, so I'll add one only when it's missing to avoid a doubled blank line. The help text needs the new option and its language list, with --curl described as the same as --code curl.

Tests should pin down the usage errors: --code with --json, an unknown language such as cobol (the message should list the language names), and --code with --curl. The best check of the output itself is to run the printed Python program against the test server with the secrets in the environment. Its request should match the window's in method, target and body. The printed text should not contain the key or the file's base64.